A component description can carry at most one font, but its font field is typed as a list. The component factory therefore probes emptiness and takes the first element, which lets a description hold several fonts with all but the first silently ignored. The field's type should say "zero or one font" directly.

Today CreateComponent treats desc.font as a sequence. It checks !desc.font.empty() and then uses desc.font.front(). It does this twice: once to set a button's font colour, and again for every control before the label-sizing step. Only the first element is ever read. The type allows a shape the factory never honours: extra entries are quietly dropped, and nothing stops a parser from filling in more than one.

Assuming TComponentDesc::font becomes an optional (or similar nullable holder), I test it for presence and dereference it. That is desc.font->color for the button and *desc.font for SetFont. The behaviour stays the same for zero or one font. The real work is elsewhere: the struct definition and whatever fills it in, probably the form-description parser, which may push_back today. That needs a look, and so does deciding what happens on a duplicate font block. Tests should pin down three things. A control with no font leaves SetFont and SetFontColor untouched. A button with a font gets both its colour and its font set. A label still sizes itself after its font is applied.